The raw test client gives up on a send as soon as the socket takes nothing. It also cannot wait for anything but a piece of text. Because of that, tests cannot push a large request body into a server that is slow to read. They also cannot read a large answer until some other condition holds, such as the server reporting that the answer stalled again. Upcoming write-limit and linger tests need both.

Right now Raw::send loops on sendSome and returns when the result is zero or less. A zero means the socket has no room at the moment, not a failure. So a POST with a big body, or any send into a server that is not reading, gets cut short without any error. I'll keep returning on a negative result. On zero, I'll wait for the socket to become writable, up to 10 seconds, and return only if waitSocket does not report kReady. That matches the 10-second silence rule that receiveUntil already uses. Otherwise a server that never reads could hang a test indefinitely.

The new server tests read until http->stalledAnswers() goes past a count, not until some text arrives. So I'm adding a receiveUntilThat that takes a predicate and shares readSome with receiveUntil. Those tests also pull a 64 MiB body, so readSome's buffer grows from 4096 bytes to 65536 to cut down on syscalls. Tests should show that a partial read keeps an answer alive and that stopping reading ends it.